The shared media test helpers can only produce complete, well-formed clips, and ffmpeg gets a fixed set of arguments. That leaves several failure paths untested. Nothing produces a file that stops partway through, the way an interrupted download or copy leaves one. Nothing stands for a source that blocks on open or read, such as a stalled stream or network file. And a clip cannot be given extra encoder output settings. We need helpers for all three so tests can check that conversions fail cleanly, and that cancelling or interrupting still works while the converter is stuck waiting on input.

Today `make` builds an ffmpeg command from the `ClipSpec` fields. It ends with the video codec, `-pix_fmt yuv420p`, and then the output path, so a test cannot pass any other output setting. Besides `make` and the probe helpers, nothing here produces a broken or misbehaving input. Tests about cancellation, and about how the command-line tool responds to SIGINT or SIGTERM, need inputs that are truncated or that simply hang.

For output settings, I'll add a list of strings to `ClipSpec` and insert it just before the path. ffmpeg applies options to the output that follows them, so putting them anywhere else could bind them to the wrong file or be rejected. An empty list leaves the command as it is now, so existing callers are unaffected.

For a truncated file, a small function can copy the first `fraction` of a file's bytes into a new file. It returns false if either file fails to open, or if nothing is written. That means a fraction so small it yields no bytes counts as failure, which is probably what a test wants to hear.

A blocking source is the interesting part. I'll use a FIFO rather than a slow server or a sleep, because opening it for reading blocks until a writer appears. That is exactly a stalled stream, and it needs nothing outside the test process. Opening the write end with `O_NONBLOCK` fails while no reader holds the FIFO. So repeatedly trying `openWriter` tells the test the moment the converter has reached and opened it, which beats guessing with a timeout before sending a signal.

The write end also needs `O_CLOEXEC`. Otherwise a tool started through QProcess could inherit it, and the FIFO would then keep a writer the test doesn't control. Before `mkfifo`, the constructor removes any old file, since `mkfifo` fails on an existing path. `made()` reports whether creation worked. The destructor closes the writer and removes the path. Copying is deleted because two owners would double-close the descriptor. `feed` counts a short write as failure. `unread` uses FIONREAD so a test can see that the reader has consumed what it was given and is waiting again. Both return a failure value when no writer is open.

Tests should pin down a few cases. A conversion of a FIFO that never gets data ends with "conversion cancelled" when SIGINT or SIGTERM arrives. Cancelling at each stage of the converter is honoured. No output files are left behind. Truncated clips should probably be exercised by other tests as well.